The battle-screen test helper always creates followers at level 0, so tests cannot put a follower of a higher level on the field. Tests should be able to choose a follower's level when adding it, while existing calls keep working as they do now.

Right now ScreenTest::add picks the god by checking which team was passed in. It builds a Follower from FollowerType::list at the given species with a hard-coded level of 0, then pins max_hp and hp and assigns a name. Any screen behaviour that depends on level can't be exercised this way. A test could change the level on the follower after add returns, but that probably skips whatever the constructor derives from the level. So the level should reach the constructor.

I'll add a trailing int level parameter and pass it through where 0 is now. In the header declaration it defaults to 0, so every existing call builds exactly the same follower as before. Putting it last keeps the current argument order intact. hp is still overwritten after construction, so tests keep their pinned hp whatever the level. A test should add a follower with a non-zero level and check the level shows up on the screen.